The main dialog quietly changes what the user asked for. When the regular-expression library is missing, choosing a regular-expression pattern from the list leaves the box unchecked, so the pattern runs as plain text. A remembered full-automatic setting with no replace list stays checked, and there is no way to turn it off. Both choices should stay as the user made them. Each box should still be possible to switch off, and Start should explain why it cannot run. The Preview button should be enabled exactly when Start is.

Today the enabling rules follow what the program can do rather than what the user chose. In `FullAutomaticRule`, the regular-expression box is enabled only when the library is loaded. When a pattern entry is chosen without the library, the old test expects the regex, Kanji and Multiline boxes to follow `library`, and "not escape" to be enabled instead. The entry's regular expression is therefore dropped and run as literal text. The full-automatic box has the same flaw in reverse. With a remembered `AllAuto=1` and a missing list, the old expectation is "00 0 00 01 000 0" with `IDC_ALL_AUTO` disabled. The box stays checked with nothing to apply and cannot be unchecked.

Running a regex as literal text changes the meaning of a replacement without telling anyone, which is worse than refusing. So I want the choice kept. A regular expression stays checked, together with its Kanji and Multiline modifiers, even without the library. Start then refuses and says why; that message lives in the Start path, and I still need to check that it exists there. To keep the user from being stuck, a box that is on must stay enabled so it can be turned off. For the regex box the condition becomes "single and (library loaded or already a regular expression)". Full-automatic becomes enabled when the list has patterns or when it is already on, which means `FullAutomaticRule` has to know the pattern count. I also considered disabling the box while keeping it checked, but that recreates exactly the trap the full-automatic case shows.

Once a box is turned off, it must not come back on when the feature is unavailable. Without the library, clicking the regex box off should leave it disabled, giving "11 0 11 00 000 00". `RegularExpressionRule` therefore needs the library flag as well, so that toggling applies the library rule alongside the escape and case rules. Choosing a literal entry after a regex entry should also clear the regex box. After that, the box's enabled state should simply equal `library`.

Preview joins the grouped states string as a last digit after Start. In every case in the table it matches Start: off at first start, and on under full-automatic. I extend `EnabledStates` with `IDC_PREVIEW` and append the extra digit to each expected string. The group comment now reads "Start and Preview".

The tests should pin down several things. The enabling table gains its new column. Choosing a regex entry keeps regex, Kanji and Multiline checked, keeps "not escape" disabled and leaves the regex box enabled, with or without the library. Choosing entry 0 afterwards unchecks it and leaves the box enabled only with the library. The missing-list case should now give "00 1 00 01 000 00" and, after one click, "11 0 11 11 000 00". I also add a new test for a remembered regular expression without the library. It opens with `MemLast`, `RegularExpression` and `Kanji` set, expects "11 0 00 11 111 00", and after one click expects "11 0 11 00 000 00". That shows the box can be turned off but not on again.

Still to look at: whatever calls `FullAutomaticRule` must pass the pattern count, and every caller of `RegularExpressionRule` must pass the library flag. The rule for the frame should be read once more, since in the new test it stays enabled while the regex is on without the library. Start's refusal messages for a missing library and a missing list also need checking, so that nothing starts a run that would go wrong.